When no input source is available, an alert printed to standard error is split across two lines: the headline on one and the text on the next. In a log or terminal one alert then reads as two unrelated lines. Each alert should print as a single line.

Right now PresentAlertOnStandardError prints "[Type] headline" with a newline. If the alert has text, that goes on a second line by itself. Anything that reads stderr one line at a time, such as a log scraper or grep, gets the headline separated from its explanation. I want the headline and text joined on one line. I'll put ": " between them when there is text and nothing when there isn't. Some headlines already end in a colon, like "Internal Notification:", so for those I'll add only a space to avoid a doubled "::". An empty headline gets ": " before the text. I also need to include <string> for the headline reference. The function still flushes and returns defaultButton as before.

Every test that matches this output has to change. That includes the death tests for assertions ("Assertion Failure: Assertion failed in: ..."), the nib window failure tests, "Non-Matching Blocks: ...", and the captured-stderr alert test where the colon-ending headline should give "Internal Notification: Cannot locate manual in bundle". Tests should cover three cases: a headline ending in a colon, a plain headline with text, and a headline with no text.